The settings page writes straight into the shared run state. It tells the card how to show itself with a bare integer code: 10 means fade out, 1 means opaque, -1 means leave it. That is easy to misread. Settings changes should reach the run through one controlled path, and the card's visibility should be a named choice.

Today SettingsPage hands a mutable RunState reference to SettingsModel. save() then edits m_s.values field by field and clears settingsMistaken and settingsFileProblem itself. It reports the card through cardMode, an int whose meaning lives only in comments. The Win32 page and the Qt tab both test cardMode >= 0 and pass the raw number to setCardVisibility. I want the model to read the state only through a const RunState&. It should build a complete edited SettingsValues, hand it over through RunEdits::applySettings, and mark the save with settingsSaved(). The result carries an optional CardVisibility, FadeOut or Shown, and callers dereference it when it is set. I prefer this to keeping the int and adding named constants, because the enum lets the compiler reject a stray number.

The showWindow comparison must run against m_s.values before applySettings. Otherwise the change is never seen. setFolderHidden should read the applied values. SettingsPageContext's callback type changes with it. The tests should pin down three things: no visibility when showWindow is unchanged, FadeOut plus the message when it is unticked, and Shown when it is ticked again. They should also check that the mistaken flag clears after a successful write.